When the server refuses the library (paper) list, for example because the session has already ended on the server side, nothing useful is logged. Both the row form and the table form of the list fail without leaving a log line, unlike other server refusals, which are logged by their SQLSTATE. I want each form to log such a refusal exactly once, by its state and with the usual prefix, and never with the session token in it.

Today RemotePaperList hands back the result of read() directly. When the call fails, the caller gets a failed Rows and no log line. RemotePaperTable notes the failure on the connection through c->noteFailure(db->lastSqlState()), but it also logs nothing. Other paths, such as Moderate, already produce a line like "KvoMyShangXia: the server refused the call (SQLSTATE 42501)". That is probably done through the same fail.remote helper, so I will use that helper here too rather than write a second message format. In both functions, when the list is not ok, I call fail.remote(nullptr, list.error(), db->lastSqlState()). The table form keeps its noteFailure call and logs in addition to it. I need to check that read() and queryTable() do not already log on failure themselves, or each refusal would be logged twice.

The test runs both forms through a small table of std::function. For each form it logs in as Bob, because the refusal ends the login, takes the token, and deletes zv_session as admin. It then expects the call to fail and exactly one log line, which starts with "KvoMyShangXia: " and contains "SQLSTATE". The line must not contain the token. Pinning the count to one catches double logging, and the token check guards against the parameters leaking into the log.